Today the only way for Dataset to fetch rows is readResult, which runs the dataset's own SQL text and then goes straight on to rebuild its state: looking up the update table and replacing or resetting its rows. Other code in Dataset that needs the columns and rows of some query text cannot get them without that side work. Reading a result should be a self-contained step inside Dataset. It should take any text and return names, types and rows, with the SQLite fast path and the driver fallback kept exactly as they are. readResult should go on working as before.

Right now readResult does two jobs. It takes sqlText(), tries the SQLite C API through readSqliteResult when there are no binds and a handle exists, and otherwise falls back to a forward-only QSqlQuery. That fallback execs the text directly when binds_ is empty, or prepares, calls bindAll and execs. The SQL-reading half then fills a SqliteResult with field names, metaTypes and rows. Only after that does readResult move on to the update table from database_.requireTable and the rest of its work. The reading half is tied to sqlText() and to the method that changes state.

I want to move the reading into a const private member, readRows(const QString&) returning SqliteResult. readResult's reading half then becomes just computing the text and calling it. I am not writing a free helper because the reading needs database_, binds_ and bindAll, so it belongs on Dataset. Making it const records that it changes nothing on the dataset. That depends on database_.connection(), sqliteHandle and bindAll all being callable from a const member, and I still need to check that. The header needs the new declaration and an include of SqliteResult.h, since the return type must now be declared there. The nested if also flattens into an early return, which reads more clearly.

There are edge cases to keep. If readSqliteResult fails it may have left part of a result behind, so the driver path must still reset result to an empty SqliteResult before filling it. I keep that assignment. A failing statement still throws Error(engineMessage(...)) from the driver path, and that matches the existing comment. Binds still come from binds_, not from the caller. So if a caller passes text whose placeholders don't match the dataset's binds, it will fail. I'll note that in the header comment or keep callers aware of it.

Tests should pin down that behaviour is unchanged. On SQLite without binds, names, types and rows should match. The same should hold on the driver path with binds, and also on SQLite with binds, where the fast path is skipped. A malformed statement should still raise the engine's message. Reopening or refreshing a dataset should give the same rows, whether Replace is Reset or InPlace.